The ownership module covers two unrelated things: values handed to scripts as copies, and which script class names count as engine `Core::Object` classes (with the argument check that depends on that). The second part belongs with the class bindings it queries, and keeping it here makes ownership include the bindings header. The set of declared object class names is also an ordinary static, so a host shut down from an exit handler may find it already destroyed.

Today this file holds the owned-copy table and also an `ObjectClasses` set seeded with "Object", along with `DeclareScriptObjectClasses`, `IsScriptObjectClass` (which asks `ScriptClassAnswersTo` about the declared names until one answers) and `LuaToCoreObject`. `LuaToCoreObject` reads `EngineClassName`, checks that the userdata is pointer-sized, and raises either `ObjectGoneMessage` or "engine object expected". `IsScriptObjectClass` and `LuaToCoreObject` rely on the bindings' class registry, and that reliance is the only reason ownership includes Script_Bindings.h. The owned-value map is already a heap object that is never freed, but `ObjectClasses` is a plain function-local static.

I am moving the three functions and the set into the bindings source, next to `Classes()`, `ScriptMade()` and `LuaToAnyObject`. Their declarations go into Script_Bindings.h beside `LuaToAnyObject`, keeping their comments, and the ownership header's comment now points there. Ownership then no longer needs the bindings header or `<set>`, and the header no longer needs `<initializer_list>`. I am not adding forwarding shims. Any caller that gets these names through Script_Ownership.h probably has to include the bindings header instead, and I still need to check those callers. In the bindings file, `ObjectClasses` and the other registries become heap-allocated and never destroyed, the same way `Owned()` already works, so shutdown from an exit handler can still reach them.

Behaviour should not change. A test should confirm that "Object" is declared from the start, that a class answering to a declared name counts as one, and that `LuaToCoreObject` still raises the same two messages.